The position graph and match grid windows can't be printed. Both should get a Print button that prints what the window shows. The print dialog's heading and chosen printer should be remembered for the rest of the run, so users don't have to re-enter them for every job.

AppContext already carries run-wide state that many dialogs share: settings, the ini file, locale, the prompter, the dial-up session and the league page installer. Printing needs a similar shared piece, namely the heading typed into the print dialog and the printer picked there. If each print job starts fresh, the user re-picks both every time. So I am giving AppContext a PrintSession member, held by value and not behind a nullable pointer like dialUp. Every run needs one, and an unset print state makes little sense, whereas the dial-up service may truly be absent. That means including its header here.

The rest of the work lives elsewhere. The windows get SetPrint with a button that stays disabled until it is given something to do. StatisticsWindows wires PrintGraphJob and PrintMatchGridJob through h->Context(), and InstallLeaguePages gains InstallPrinting. A test should pin down that the button stays disabled until SetPrint is called. It should also check that a heading or printer chosen in one job is still there in the next job within the same run.